The header comment about temporaries and stop signals has one line that runs far past the width of the rest of the block. It should be rewrapped to match its neighbours, without changing the wording, so the file reads cleanly and stays within the project's line length.

The comment explains that temporary names are kept as C strings on their own list. The normal code changes that list only while StopSignalsHeld holds the signals back, so a handler never finds the list half changed. In one sentence the first line overflows, which leaves the paragraph ragged. The fix is purely a reflow. I keep every word and simply move "across the step and the change of the list together" and "it is on disk under its temporary name" onto the following lines, so each line fits the same width as the lines around it.

Nothing about behaviour changes, so there is nothing to test beyond the build still compiling. In the same pass, the lower-levels message constant moves from a function-local static to the file's namespace constants. That is also behaviour-neutral, since the text stays identical.